A full sync can be damaged in two ways. First, a reply whose rows are all unreadable (no ids, bare numbers or strings) can be taken as an empty table. The run is then acknowledged to the service and marked synced, so the device never fetches the real data again. Second, customer, address, attribute or contact rows from the service that carry ids of 0 or below, which the device keeps for customers made on it, can overwrite or attach to the user's own unsent work. A damaged reply should break the run with no acknowledgement and no flags set. Service rows must never touch the device's own customers, orders or favourites.

Decoding is being tightened elsewhere. A sync table reply where not one row can be taken becomes a damaged reply with status "115" and no table, not an empty one. The customer tables drop any row whose own id, or whose customer id, is 0 or below. What I still need is proof at the sync-engine level that these decisions reach the stored state. That means no acknowledgement goes out, `kProductSynced`, `kFileSynced`, `kCustomerSynced` and `kLastSync` stay unset, and the user's local work is untouched.

To check "untouched" I need a fixed body of local work and a way to compare it. I'll add `seedLocalWork`, which inserts a device-made customer with id -1 and its address, attribute and contact, an unsubmitted order with one line, a favourite, a compare and a library favourite. I'll also add `localWork`, which reads every row of those nine tables as text, sorts each table, and returns them by table name so a whole snapshot compares with one equality. Sorting keeps the comparison independent of row order. It needs `<algorithm>` and `<map>`.

The first test gives the product sync a one-time reply of garbage rows. The run should break with the text for key "115", and product and category counts should stay "0". There should be no acknowledgements, neither product nor last-sync flag, and local work should equal the snapshot. The file and customer syncs come next, each faulted once. Those runs get past products, so I also check that the product flag is now "synced" while the file flag is not. That shows a break in a later table does not undo earlier progress and does not mark the broken table either. After the customer break, no "finished" has been reported, no acknowledgement names "customer", and local work is still the same. A final clean run should finish, fill products and set the customer flag. That proves the engine recovers once a whole reply arrives, which is the point of not flagging.

The second test covers the id boundary. The faulted customer reply mixes customer -1 (a rename of the device's customer), customer 0, and service customer 21. Customer 21 carries attributes -1 and 5, and there are addresses and contacts pointing both ways: own id negative with customer 21, and positive own id with customer -1 or 0. Only the service's rows should land. Customer 21 should be named "Lee", with address 32, contact 42 and attribute 5. For the rows owned by the device, I keep rows whose first column begins with "-" and compare them with the snapshot. This assumes the id is each table's first column, so I should confirm that against the schema. Counts of rows at or below 0 in customer, address and contact must each stay at 1. Order, item, favourite, compare and library-favourite tables must be unchanged.

The edge cases are exactly 0, which belongs to the device, not the service, and mixed rows where only one side of the pair is non-positive. I also need a reply that is partly bad: the customer-21 attributes include a -1 beside a good 5, so a bad row is dropped without rejecting the good ones. Only a reply with nothing usable counts as damaged.

`ASSERT_EQ` on "finished" in the second test prints the first break if there is one. If the sync stops early, the failure then says why, rather than failing only on the later row checks.